The VP8 frame assembler treats any sequence-number jump larger than restartDistance, forward or back, as the sender restarting, and resets on it. A single stray far packet is enough to trigger that. When the normal numbers then resume, that is a second jump and a second reset, so the same frame can be handed out twice. The audio jitter buffer already tells a real restart apart from a stray packet. Both should decide the same way, so a jump back and forth never hands out a frame twice.

Today AudioJitterBuffer::insert handles this itself, using two members, m_lastPlayedTimestamp and m_restartCandidate. A forward jump beyond restartDistance always restarts. A backward jump restarts only if nothing has been played yet, if the packet's RTP timestamp is newer than the last one played (compared with a wrapping int32 difference), or if it is the number right after a packet it just refused. Otherwise it remembers the number and drops the packet as TooLate. Vp8FrameAssembler has none of this and resets on std::abs of the distance. So with 500, then a stray 41742, then 501, it restarts twice and can send 41742 out again.

Copying the audio block into the VP8 code would leave two copies that drift apart. Instead I am moving the decision into a small StreamRestartGuard. Its judge takes the unwrapped number, the signed distance, the timestamp and restartDistance, and returns Continue, Drop or Restart. It is told through handedOut which timestamp last left the component. I am applying the same rule to both directions. A far jump, forward or back, whose timestamp is not newer than the last handed out is dropped, unless it follows on from the packet just refused. This changes the audio path for forward jumps carrying older sound, which is intended. Before anything is handed out there is no timestamp to compare, so a far jump still restarts.

Audio calls handedOut in pop, where it used to set the timestamp. reset() clears the guard, and the old clearing of the candidate after every accepted packet probably moves inside judge. For VP8 the call goes in release, using the head packet's timestamp. The guard member and include also go into the VP8 header, and the restartDistance comment needs updating. The audio header's old members still need a look. The tests should pin down three cases. A stray far packet followed by a return means the old numbers are late. A far packet with older pictures is dropped while the stream carries on. A far packet followed by its successor is a real restart.